Steady flow computations around groynes fail to converge in some layouts. Examples are a groyne one cell before the outflow end, or two groynes two cells apart. In these cases the corner cell beside the bank, just under the surface, oscillates. The face flux between it and its downstream neighbour reverses every iteration, its centre coefficient swings between roughly 90 and 20 kg/s, and under the velocity relaxation of 0.9 the swing grows instead of dying out. Steady runs should settle in these layouts. A converged result must be unchanged, and transient runs must behave as before.

At present, momentum_coefficients assembles the u-equation coefficients, which serve all three components, from flow1..3. Those are the face fluxes left by the previous iteration's pressure correction, so convection is linearised about them (Picard). The upwind part max(F, 0) of each coefficient couples a cell to the neighbour its water comes from. When a face flux flips sign between iterations, that coupling appears and disappears. In the corner cell behind a groyne the flux to the downstream cell reverses each iteration. As a result a_P jumps, and so do d = 1/a_P and the pressure correction that depends on it. The 0.9 relaxation is not enough to damp this, so the oscillation is self-sustaining and grows. The cause is the flux the coefficients see, not the solver.

I could lower the velocity under-relaxation, but that slows every cell in every case. Under-relaxing the pressure correction or the face fluxes themselves would alter continuity. I prefer to give the coefficients a separate convecting flux, convflow1..3, that each steady iteration moves only part of the way toward the new face flux. In this scheme a flipping flux is damped in the coefficients, smooth fluxes are tracked within a few iterations, and at convergence the convecting and face fluxes match. A converged solution therefore still satisfies the equation linearised about its own fluxes. Transient runs use weight 1.0, because their storage term already damps the iteration and their coefficients should follow the flow in time. For steady runs I will use 0.5, since 0.3 to 0.7 held both example layouts and 0.9 did not.

The scheme code reads flow1..3 throughout, chunked and serial paths alike. Rather than pass a second set of arrays through every scheme, I will swap the pointers for the duration of the coefficient assembly. A small RAII guard in momentum_coefficients swaps convflow and flow on entry and back on exit, so an early return still restores them. This requires flow1..3 and convflow1..3 to be swappable pointers of the same type; that needs a check where they are declared and allocated. The blend has to cover every face, including the ghost faces at the ends, so I will use each_array_element(0, …). It runs in momentum_equations after diffusivity and before the coefficients.

The convecting fluxes also need a starting value. Entering WaterSolve with stale or zero convflow would blend toward nonsense during the first iterations. So I will expose lay_convecting_fluxes, which copies the face fluxes fully (weight 1.0). I will call it in WaterSolve right after the flux initialisation (fluxinit = 1, fluxrelay = 0), before any momentum step. Anything else that reads flow1..3 during the coefficient assembly will see the convecting fluxes. That is intended for the schemes, but the stress plugin and the wall laws run after the guard has gone out of scope. I should still check that nothing called inside momentum_coefficients expects the true face fluxes.

A test should run the groyne-near-outflow and two-groyne cases steady and confirm that the p' residual reaches CONTINUITY_LIMIT without growing oscillation. It should check that an already converged steady case gives the same result as before. It should also check that a transient run is unchanged from the old behaviour, and that flow1..3 equal the face fluxes again after the coefficient step, so the swap is always undone.